When one client floods the control server with a burst of lines, the server handles them a few per turn. Between those turns, other timers on the same thread, such as the sequencer's own, can be held back until the whole burst is done. Timers that fall due while a burst is being worked through should run between its turns, so a flood only delays them by about one turn's work. I also want tests that pin down the rest of the pacing: a client's line rate and burst, a flood not crowding out the controller, and one write per turn rather than one per reply.

Today `Session::lineAllowed` stops a turn once `handledThisTurn` reaches `server_.limits_.linesPerTurn`. It then queues the next turn with `QMetaObject::invokeMethod(this, &Session::nextTurn, Qt::QueuedConnection)`, using `nextTurnQueued_` to avoid queuing twice. `nextTurn` clears the flag and calls `process()`. That bounds each turn, but the next turn is a posted call. As far as I understand Qt's event dispatch, posted events are probably handled ahead of due timers in a pass of the loop. A session that keeps posting its own next turn can then go on turn after turn while the sequencer's timers wait.

The fix is to make the next turn a timer itself. I'll add a single-shot `QTimer nextTurn_` connected to `Session::process`, just like `inputPause_`, `linePause_` and `tokenTurn_`. When the turn is full, I start it with 0 ms, but only if it is not already active. Its own `isActive()` then does the job of `nextTurnQueued_`, so both that flag and `nextTurn()` go away. A zero timer joins the other due timers, so each of them gets its go once before this session's next few lines. That is what I want, and it costs nothing in throughput when nothing else is waiting.

Another option is to keep the posted call but lower its priority, or to yield through a nonzero delay. A delay would slow every burst for no reason, and changing priorities relies on dispatch details I would rather not depend on. The existing pause timers already show the pattern, so following it keeps the session uniform.

Teardown needs care. Wherever the session already stops `tokenTurn_`, `inputPause_` and `linePause_`, it has to stop `nextTurn_` too. That means the graceful close path before `flushReplies()` and the final end before `server_.sessionEnded(id_)` and `deleteLater()`. Otherwise a pending zero timer could call `process()` on a session that is closing. A burst that arrives while a next turn is already pending must not start a second one, and the `isActive()` check covers that.

The tests should fix the behaviour from the outside. `timersRunBetweenTurns` makes each line cost the handler a millisecond through `f.duringHandling`, sends 300 lines in one write, and runs a precise 5 ms ticker. The longest gap between ticks times four must stay under the total time, so a slow machine cannot make it flaky. `repliesOfOneTurnAreWrittenTogether` uses `linesPerTurn = 16` and 64 lines. It counts `bytesWritten` on the server socket and allows at most `2 * 64 / 16` writes, since the kernel may split a turn's write. `linesAreHandledAtTheClientsPace` uses `limits.lines = {50, 10, 1e6, 1e6, 10}`, which the test reads as 10 at once and 50 a second. It expects the first ten replies within 150 ms and the sixtieth after at least 950 ms. `floodsLeaveTheControllerItsLines` sets three clients of 400 lines against `{1000, 100, 100, 20, 5}`. The controller's median answer must stay under 30 ms, and the floods' handled count must stay within 20 + 3·5 plus seconds times (100 + 3·5), and above 20. The meaning of each field of `lines` is not fully clear from its form, so I'll check it against the `ServerLimits` definition.

Whether the fixture already offers `duringHandling`, `seen` and `sockets()` needs a look; if not, they have to be added for these tests. The test file needs `<algorithm>` for `std::sort` and `std::max`, and `<thread>` for `std::this_thread::sleep_for`.